The form reader's error messages drop names straight into the sentence with nothing around them, as in "Property Font.Size does not exist" or "Class TFoo not found". When a name is empty, has odd spelling, or is a dotted property path, it is hard to see where the name starts and ends. One message already quotes its value ("Invalid value 'x' ..."), so the set reads unevenly. I want every name taken from the stream quoted with single quotes. This covers class, component, property, event and method names. Users can then read exactly what the reader found.

Across TReader, errors are built by joining plain text with names read from the stream. ReadRoot reports a class that does not match the root's class, or a class that cannot be found. ReadComponent reports an unknown class and a field that cannot hold the new component. ReadProperty and ReadPropertyValue report a missing property, a property path that holds no object, and a read-only property. ResolveReferences reports a missing component. ReadOrdinal, ReadEvent and InvalidValue report values out of range, unknown methods, methods that do not fit, and invalid values. In all of these the name sits bare between words. The one exception is the fixup failure, which already writes "Invalid value '" + fixup.name + "'" but leaves the property name bare in the same sentence.

The trouble is that fullName is a dotted path built from the stream, and className and methodName are whatever identifier the user typed. A bare "Property Font.Colour does not exist" or "Class  not found" (with an empty name) does not show the reader's exact input clearly. Single quotes match the style the fixup message already uses, so I make that the rule everywhere.

I could add a small quoting helper and route every message through it. But each message is a one-off concatenation, and the quotes sit in different places relative to the other text. Editing the literals in place keeps every message readable where it is built and adds no new names. The "Line " + std::to_string(line) + ": " prefixes stay exactly as they are, and so do the calls to lexer_.Error and StreamError. Only the text inside changes.

The choice of what to quote matters. I quote names that come from the stream: className, name, fullName, fixup.name and methodName. In ReadRoot, both sides of the "does not match" comparison are class names being set against each other, so root_->ClassName() is quoted there too. Where the root's class name only trails as context ("of ...", "in ..."), or the new component's class name does ("cannot hold a ..."), I leave it plain; it comes from the program's own class, not from user input. In ReadOrdinal, token.source after "Value" stays bare, since it is a number literal. lexer_.Describe() in InvalidValue stays unquoted because it presumably formats the token itself; wrapping it again could double the quotes, and that is worth a quick check. A fullName with dots is quoted as a whole, so the quote marks bound the full path rather than each segment.

Anything that compares against exact message text will need updating. Existing reader tests that match these strings probably need the quoted forms, and any documentation that quotes the messages should follow. Callers that only catch StreamError, or whatever lexer_.Error throws, are unaffected, because the exception types do not change.

Tests should pin down a few representative messages exactly. These are an unknown class at the root and inside a child, a missing dotted property ("Property 'A.B' does not exist"), and a read-only property. They also include an unresolved component reference, a method that is not found, a method that does not fit an event, and an out-of-range ordinal. Each should show the quotes around the name and keep the line prefix. One test with an empty or unusual name would show why the quotes are worth having.